The test about the default root of `check` also checks a separate rule: the description `describe --sums` writes beside its manifest is not reported as extra, while one with another number is. That second scenario does not fit a test named for the default root. It should be taken out so the test covers only its own subject.

Right now DefaultRootIsTheManifestsFolderWhichIsNotExtra first checks that the root defaults to the manifest's folder. It asserts that "files checked" is "0" and that "up.sha256:1: a path outside the root" appears. Then it builds a second tree in a fresh kvtest::TempDir. It writes Media4.sha256 with sha256sum and adds Media4.xml. It expects exit 0, then adds Media5.xml and expects exactly "EXTRA  Media5.xml". That is a separate rule about which description file counts as belonging to a manifest, with its own setup. When it fails, the test name points the reader at the wrong cause.

I am taking that block out and keeping the default-root assertions as they are. The test then ends after the up.sha256 check. The description rule still needs coverage: a matching-numbered .xml is not extra, and a differently numbered one is reported. That probably belongs in its own test beside the other EXTRA tests, and I need to confirm such a test exists or add it. Nothing else in this test depends on the removed directory.